Writing many sheets in one call, to PDF or to JW text, now spends most of its time on character conversion rather than on the output itself. Each CP932 conversion or "can CP932 hold this?" check opens a new converter, and most fields are plain numbers and coordinates. The goal is faster writing with byte-for-byte identical output, including for text that needs real CP932 conversion or cannot be encoded.

At present ToCp932 and Cp932CanHold each build a fresh QStringEncoder from Cp932Encoder() for every call. That is the costly part, and the typical input is short strings of digits, signs and spaces. Printable ASCII (0x20 to 0x7E) gives the same bytes in CP932, so I can check for that with std::all_of and, when it holds, copy each QChar's unicode value into a QByteArray allocated uninitialized, skipping the converter. Cp932CanHold can answer true for such text straight away. It still has to reject a trailing lone high surrogate first, and a surrogate is never in that range anyway. I want to keep making a fresh encoder on the slow path and not share one, because an error stays on an encoder and would leak into later calls.

The JW writer probably uses Cp932CanHold then ToCp932 on each line, so both checks need this shortcut. Empty text counts as printable and gives an empty array, which matches what the encoder returns. Control characters and DEL stay on the converter path. A test should pin that batch JW output equals the output of a single-file run byte for byte.